When a fiscal-memory stream read breaks off, the user gets a bare last-command error and loses the context: where the read stopped and whether the earlier store was kept. During the pause between the headers and records phases, and during the reader's other pauses, Esc does nothing until the pause ends. The device's named error should be reported together with that context, and the user should be able to stop during any pause.

Today RaiseStreamBrokenOff calls CheckLastCommand(false). When the device reports an error, that throws on its own with no mention of the stream position (ReadInStreamMode of SizeInStreamMode) or of what became of the store. Only when the device names no error does the EDeviceReadIncomplete with that text get thrown. I want one "where" string built once. The device is asked for its error first; if it names one, that error is raised with the where text and StoreFateText attached. If it names none, the read ends as incomplete. The shared reader should hold this pair (RaiseNamedDeviceError and a noreturn RaiseIncompleteRead) so the protected-memory reader can use the same shape for its broken daily report and its documents that end early. Execute's stopped path then becomes RaiseIncompleteRead(FStoppedAt, ClearPreviousData), and the text it builds stays the same. The ENQ bit-2 check needs to move out of CheckLastCommand so the new path can query silently.

The phase pause is a plain std::this_thread::sleep_for, and so is the system reader clock's Sleep. The user cannot stop the read during either. Replacing both with ProgressInfoSleep lets Esc act mid-pause, and the <thread> include can go. Tests should check that Esc stops each kind of read while the device keeps silent. They should also check that a broken-off stream with a device error gives a message that carries the where text and the store fate.